The words test support can't build on Windows. It includes <unistd.h> and calls ::getpid() to name each test's scratch folder by process, and neither exists there. The scratch folders should still be unique per test and per process, so that two suite runs at the same time don't collide. That has to hold on every platform we build for.

The scratch-folder helper builds a name from the "quorvel-words-" prefix, the test suite name, the test name and the process id from ::getpid(). It then turns any '/' into '_'. The POSIX header and call are the only thing stopping this header from compiling on Windows. I don't want an #ifdef _WIN32 here with a _getpid fallback. The project's base/SystemCalls.h is probably the right home for a portable currentProcessId(), so I'll include that and use it instead. I still need to check that it exists there or add it, and that its return type works with std::to_string. The folder name stays the same except for where the id comes from.

Other Windows gaps show up in the same test sweep. The stale-temporary test treats process 1 as always alive. On Windows it needs a real child process ("wait") to stand in for that. The tool test quoted the key 'clé' in single quotes, and that should go through shellQuoted. The existing tests already cover all of this once they build and run on Windows.